Turning on claims in the background was meant to keep the window answering when the team share is slow. It does not fully do so. Any step that has to wait for the claim worker still blocks the GUI thread until the worker finishes. The periodic refresh of the claim and the holder marks also runs on the GUI thread. A share that stalls therefore still freezes the whole window.

With claims in the background, the window should keep painting and answering while a share is silent. Only the step that needs the answer should be held up. Claims, releases and log lines must stay in the order they were asked for. A stalled refresh must not pile up further refreshes behind it.

Today `onWorker` sends its work to the single-thread `claimWorker` and calls `waitForFinished()` whether or not `inBackground` is set. `runInOrder` waits only when claims are not in the background, but it returns nothing. A caller that needs the work finished before it goes on therefore has no way to wait without freezing the window. `refreshNow` probably does its claim check and its `holdersOf` lookups on the GUI thread, since nothing in it hands work to the worker. So in background mode, both the periodic timer and any waited step can hang the window on a stalled share.

For waited work, I keep the blocking `waitForFinished()` when claims are not in the background or the future is already finished. Otherwise I run a local `QEventLoop` that a `QFutureWatcher` quits when the work finishes. I could make every caller asynchronous instead, but saves and leaves are written as straight-line code that needs an answer. A nested loop keeps them as they are. The cost is re-entrancy: while the loop spins, the operator can press Ctrl+S again or close the window. The edit gate has to stop that, which is why the image visit needs a saving state, and `reenter` must put off re-reading a file while a save is under way. I expose this waiting as `runAndWait`. `runInOrder` returns its `QFuture` so a caller can follow up on it later.

For the refresh, in background mode I post a `Refresh` job to `claimWorker`, behind everything asked before it, and apply the result on the GUI thread when a `QFutureWatcher<Refresh>` finishes. If that watcher is still running, the timer tick is skipped, so a stalled share leaves at most one refresh waiting. The job carries the entry number and the standing it started from. On the worker, the claim is not looked at when no image is shown, when the standing is Pending, or when `latestEntry` has moved on. Otherwise `claim.refresh()` runs only when the standing was Own, and `takeAgain` runs when the claim is no longer ours. `applyRefresh` has to drop a result whose entry is stale. The synchronous path stays as `refreshHere` for the non-background mode.

`holdersOf` is now reachable from the claim worker, while the GUI thread reaches it at launch. So `claimsFolder` needs a mutex around its use in `holdersOf`. The image session also needs a claim check that can run on the worker, `confirmOnWorker`, whose false answer is followed up on the GUI thread by `confirmClaim()`. Callers and tests need `claimsInBackground()` to read the mode back.

The test should run two of the existing taken-over cases, Down and refresh, with claims in the background as well. In the refresh case, it stalls the share, calls `refreshNow`, and checks that the call returns while the share is still stalled. It then lets the share answer and waits with `QTRY_COMPARE` for the "held by bob" title. Before looking at the disk, it calls `runAndWait` with empty work, so that anything queued on the worker has finished and no label file or log line has been written.